The pop-up of a folded ribbon panel does not behave like a menu. It closes only after a command from it has run, so that command's dialogs and the focus meet a half-open pop-up instead of the main window. It can also stay open while the main window resizes, changes ribbon tab, re-shows its ribbon band or lays the ribbon out again, and then panels refold under it. Make the pop-up close the way a menu does: before its command runs, and before the main window or its ribbon changes in any way.

Today PostCommand queues the command with CallAfter, processes it on the main window, and only then calls CloseAfterCommand on the folded panel. Any dialog the command opens therefore appears while the pop-up is still up. The pop-up is about to hold the pointer and the keyboard, the way a menu does. A dialog opened under that grab, or a focus move into the main window, would find the window in a state the user never left it in. So the order flips: when the command came from a folded panel, CloseForCommand runs first, then the command, then ForgetStaleHover as before. When `folded` is null nothing closes, exactly as now.

The panels themselves have to open that grabbing pop-up rather than the toolkit's own, so AddCategory builds each one as a FoldedRibbonPanel from the page, label and small glyph, in place of a plain wxRibbonPanel. The filling of buttons or controls does not change. I expect the panel subclass to hand its pop-up to WatchFoldedPopUp. The closing rule then owns presses outside it, Escape and the main window's keys.

The second gap is the main window changing under an open pop-up. When the ribbon lays itself out again, panels fold or unfold. If a pop-up is still holding a panel's controls at that moment, a panel that unfolds may not get its controls back. I override Realize so it calls CloseFoldedPopUps before wxRibbonBar::Realize. I also bind wxEVT_SIZE and wxEVT_RIBBONBAR_PAGE_CHANGING on the bar to close pop-ups and skip, so the toolkit's handling still runs. The alternative, reacting after the refold, comes too late, because the controls have already been moved by then.

ShowBand needs care. It used to call ShowPanels(show) and then, when showing, Realize. By its own comment, the toolkit's way back measures the panels while the band has no height, folds all of them, and lets them grow afterwards. With pop-ups now closing on every Realize and size change, that double measuring means extra layout passes at a wrong height. So hiding still goes through ShowPanels(false) after closing pop-ups. Showing does the toolkit's job in a different order: it sets m_arePanelsShown and m_ribbon_state to pinned, sets a min size at the current width and the best height, has the parent lay out, and then realizes once at the real height. This leans on protected members of wxRibbonBar. I still need to check that ShowPanels does nothing else for the shown state in the wxWidgets version we build against.

Edge cases. A list open inside the pop-up still owns its keys and presses, and that stays in the closing rule's hands. CloseFoldedPopUps must be harmless when nothing is open, since size events are frequent. Closing on page-changing happens before the page switch, and that fits a press outside: it closes the pop-up and does nothing else.

The GUI test should pin the menu behaviour down. A click on another tab while the pop-up is open closes it and leaves the category unchanged, and a second click switches the category. The ways out should include Alt+F, Ctrl+F, and the window manager widening the window until panels unfold. After each way out, the pop-up is closed, the focus chain is whole, and the panels hold their controls again.